The data reader rejects any dose row with a non-zero RATE or ADDL, telling users to write bolus doses one row at a time. It also has no notion of DUR, II, SS, CENS or LIMIT. Other standard columns such as DATE, CONT, DVID, OCC or BLQ are probably dropped without a word, so a file can be read in a way its author never meant. Dose rows should accept infusions, repeated doses and steady states, and observation rows should accept censoring. Every bad value should name its column and say what is allowed. A standard column the tool does not use should be refused or warned about, never ignored in silence.

Today `ParseDataSet` maps only nine header names to slots: ID, TIME, DV, AMT, CMT, EVID, MDV, RATE and ADDL. RATE and ADDL are read only to fail. Any row with a non-zero value in either stops the reading with "not supported". Any other header that is not a model covariate matches no slot, so a DATE, CONT or DVID column probably passes through unread. That second problem is the worse one, because the results look fine while the file meant something else.

I want the dose columns read properly. RATE, DUR, II, ADDL and SS join the slot table. On rows with EVID 1 or 4, one helper `ReadDoseColumns` fills the new `DataRow` fields and checks each value where it is read, so the error names the right column. RATE may be positive, 0, -1 or -2 (rate or duration from the model). DUR may not be negative, and giving both DUR and a non-zero RATE is refused. II may not be negative. ADDL may not be negative, and a positive ADDL needs II > 0. SS must be 0, 1 or 2, and a non-zero SS also needs II > 0. On observation rows, CENS must be -1, 0 or 1, and LIMIT only has to parse as a number. One side effect: dose columns are no longer looked at on observation rows. A stray RATE on such a row now passes, where before any non-zero RATE failed. I think that is acceptable, but I am noting it.

For the conventional columns I do not use, I want a small table rather than more hard-coded checks. Each entry has a name, a refused flag and a sentence saying what to do instead. A column is refused when ignoring it would change what the data mean: the DATE family, CONT and DVID. A column only gets a warning when it merely adds information the tool does not model: PCMT, CALL, L1, L2, OCC, LLOQ and BLQ. A column that is entirely blank or 0 should say nothing. So `Number` gets a `presence` mode in which any non-missing cell other than "0" counts, text included, without being parsed. A text cell in DATE must not raise a parse error before the helpful message. The first row without a value either fails with the refusal text or has its line recorded. After the loop, each recorded column becomes one warning placed with `set.Where`.

This pushes work into other code. `DataSet` needs the new row fields, the column numbers for rate, duration, interval and steady state, and a `warnings` list. The conversion to engine input has to act on infusions, ADDL, SS and censoring instead of assuming bolus doses, and that code needs a real look. Whatever prints the conversion's warnings probably has to print these as well, or they are lost.

Edge cases to keep in mind: a header naming one of the new columns twice already hits the existing duplicate-column error. A header that matches both a model covariate and a conventional name needs checking, to be sure the two paths do not clash. Because EVID -1 is turned into 0 or 1 before the dose block runs, implied doses get their dose columns checked too.

Tests should pin down each dose-column message with its column, including RATE and DUR together, ADDL without II, and SS 3. They should check CENS 2 on an observation row, and a non-numeric LIMIT. For the unused columns, a DATE column of blanks or zeros must pass, while one holding a date must fail at that row. An OCC column with values must give exactly one warning naming its first such line. An all-zero OCC column must give none.